The status command reports the wrong "last document" number. Today it shows the register's count of every document it has made, including reports and non-fiscal ones. It should show the number of the last fiscal document, because that is what operators compare against receipts and the fiscal storage.

Right now `status` reads `LIBFPTR_PARAM_DOCUMENT_NUMBER` from the `LIBFPTR_DT_STATUS` query and labels it the last document. That status number counts every document the register made (the "ДОК. №" sequence). The emulator is being changed to answer it with `lastSequence`, and its test now expects 8 where it used to expect 3. So the value is the overall sequence, not the last fiscal document. Other code, such as the write-off settling via `queryDocumentCounter`, probably depends on that sequence meaning, so I leave the status query as it is. I keep `DOCUMENTS_COUNT` from the status query.

For `status`, I make a second query: `fnQueryData` with `LIBFPTR_FNDT_LAST_DOCUMENT`, then read `DOCUMENT_NUMBER` from its answer. It goes through the same `answered` check, with its own message. If the storage refuses, the command returns 1 and does not print a misleading number.

A test should check that `status` on the emulator reports the fiscal number, not the sequence of 8, in both the JSON and the text output.